When the settings store's INI file is not a regular file, the store misbehaves. A FIFO makes the program wait for a writer that never comes. A folder, or a link to a device such as /dev/null, is probably read oddly or replaced on the next save. The store should leave any such file alone: neither read it nor replace it. Every key should read as its default, and a single message should say the file is not a regular file. A symbolic link that points to an ordinary INI file must keep working for both reading and saving.

Right now `SettingsStore::settingsFor` always hands back a `QSettings&` for the application's file. `GetSetting` and `SaveSetting` go straight through it. Nothing looks at what kind of entry sits at `fileName(application)`. Opening a FIFO for reading blocks until something writes to it, so any tool that merely reads a key hangs. A save replaces the file whole, so it probably swaps a folder or a device link for a fresh file, or fails partway. Neither outcome is what the user set up.

I'll check the entry's type once, when `settingsFor` first picks an application. If it is not a regular file, I print the message, set an `unusable_` flag and return a null pointer instead of a `QSettings`. `GetSetting` then returns the caller's default, and `SaveSetting` does nothing. Letting `QSettings` try and fail is not enough, because the FIFO case never returns. Checking only on save would leave the hang on read. The check has to follow symbolic links, because a link to a real INI file is a legitimate setup and must behave normally. A link to /dev/null, on the other hand, counts as a device. Keeping the flag alongside `application_` means the message appears once per store, not once per call. I still need to look at every caller of `settingsFor`, since each one has to handle the null case. The header comment should also say what the store does with such files.

The test runs the store in a child process, through a new `--read-and-write` role, with a 20-second timeout. That way a regression that hangs on the FIFO fails the test instead of stalling the whole suite. The child reads "Scale", saves "CM", reads it again, and prints both values. The test covers four cases: a FIFO, a folder, a link to /dev/null, and a link to a file holding "Scale=Inch". It checks the following:

- The child exits with status 0.
- The output is "default/default" for the unusable cases and "Inch/CM" for the link to a real file.
- "is not a regular file" appears on stderr exactly once for the unusable cases and never for the good link.
- The entry's own type, taken with `lstat`, is unchanged afterwards, so a link stays a link and is not replaced by the save.

The test file probably needs the POSIX headers for `mkfifo` and `lstat`, which I should check.